The ZLib functions test writes its own report card. It emits the head, the method lines, the empty line, the score and the closing line itself, and it keeps its scored flag as a local variable. Other processor tests are being moved to a model in which a test only measures and records. It announces phases and figures as events, and a card writer, the status presenter and any run listeners turn those events into output. ZLib should follow the same model, so that listeners receive its figures and its failure path, and so that its report comes out the same as the other tests.

Today RunZLibFunctions computes `scored` from ScoredFlag and calls WriteCardHead. It then calls ShowProcessorTest and SetState for the first phase. Inside the nine-combination loop it calls ShowProcessorTest again for each combination, and SetState for "Deflating..." and "Inflating...". Each figure goes through RecordProcessorFigure with the local `scored` passed in. The mean is stored with ctx.results.setFigure and the card is finished with FinishCard. When either buffer allocation fails, it writes the empty line, a zero score and the closing line by hand, then returns 0. None of this passes through the event path that the shared card code now exposes with OpenCard, BeginProcessorPhase, SetPhaseState and the publishing helpers. Listeners in ctx.listeners therefore never hear about this card.

I will split the function. A new MeasureZLibFunctions returns a TestResult, and RunZLibFunctions becomes a thin wrapper that calls it and still returns 0, so existing callers keep working. OpenCard replaces both ScoredFlag and WriteCardHead. It already computes `r.scored` from the cache and multitasking settings and publishes CardOpened. The first phase becomes BeginProcessorPhase with the state "Deflating...". That routine builds a TestPhase with showsTest set and the same cacheOn and multitaskingOn arguments that ShowProcessorTest received, so the status window should show the same things. Inside the loop each combination gets BeginProcessorPhase with an empty state. The per-step state changes become SetPhaseState calls.

The scored flag moves into `r.scored`. Every place that cleared the local flag when a deflate or inflate return code was wrong now clears `r.scored`. RecordProcessorFigure takes `r` in place of the bool. One subtlety stays as it is: in the original code a failure in combination k marks the failing step's own figure and every later figure unscored, and leaves earlier figures scored. That depends on when `r.scored` is read inside RecordProcessorFigure, so I need to check that it reads the flag at record time and not at close time.

The mean goes through RecordStoredFigure, so it is stored and also published, and CloseCard takes the place of FinishCard. I need to look at CloseCard to confirm it does what FinishCard did. FinishCard wrote the empty line and the score, recorded the uncapped percent only when the result was scored, wrote the closing line if the layout asked for one, and set "Done" if the layout asked for that. Otherwise the ZLib card would change. I also still need to check that its score computation matches CardScore.

The allocation-failure path needs care. The old code wrote a literal 0.0 score, not CardScore(0). It also always wrote a closing line, whatever kCard.closingLine said, and it never set "Done". With the new code I set `r.scored = false` and call CloseCard with a figure of 0.0. I must check that a zero figure produces a zero score through the scoring routine, and that the closing-line and "Done" behaviour for this card's layout matches the old output. Marking the result unscored keeps the uncapped percentage from being recorded. A ReadDataFile failure still skips the combination with `continue` and adds nothing to `sum`, while the mean still divides by 18. That is unchanged.

Tests should compare the report text of a normal ZLib run before and after the change, for both the scored and the unscored configuration. They should check the failure path with a forced allocation failure: the card ends with a zero, unscored score and no uncapped entry. They should also check that a registered listener receives CardOpened, the phase events, eighteen per-combination figures plus the mean, and the close.